The benchmark tool waits on child processes in two places, in the isql-fb session runner and in the app runner. Each place has its own copy of the same start-and-finish handling: a 30-second start check, then a time limit after which the process is killed and the run stops with a fatal message. The copies should become one shared behaviour. That way both runners report failures the same way, and any later change to the handling is made only once.

Right now `runIsql` calls `waitForStarted(30000)` and stops with a fatal error carrying `errorString()` if the start fails. It then waits up to 600000 ms. On timeout it kills the process, gives it 10000 ms more to finish, and stops with "isql-fb não terminou em 10 minutos". `runApp` repeats the same block with a 180000 ms limit and the text "3 minutos". Only the process name and the limit differ between them.

I'll move this into one function that takes the process, a display name and a limit in seconds, and declare it in the header next to `IsqlSession` so the other file can call it. That header then needs `<QProcess>`. The timeout message has to be built from the name and the number of seconds, so the hand-written "10 minutos" and "3 minutos" become "600 s" and "180 s". I accept that small change in the wording. The name feeds the `%1` in the start-failure text too, so "isql-fb" and "o programa" still read naturally there. The function only waits and does not start the process, so callers keep calling `start` themselves, and `runIsql` still records the start time before it calls `start`. The kill-then-wait step on timeout has to come before `fatal`, as it does now, so a hung child is never left running. Fatal paths are awkward to test. The one thing worth checking is that a short limit on a sleeping process produces the timeout message with the right name and seconds.